Parsing a share link whose query string has a very large number of parameters takes far too long, and subscription bodies come from the network, so one such line can stall an import. Parsing should stay linear in the number of pairs. A key that repeats must still take its last value.

Right now parse_url runs over url::parse_form's pairs and calls Query::set for each one. set replaces the value of any earlier entry with the same key, so it probably searches the existing entries first. That makes n pairs cost quadratic time. A query with a couple of hundred thousand keys would then take minutes. I'll give Query an explicit constructor from the whole pair vector and have parse_url call it. For small inputs (16 pairs or fewer) it keeps using set, since plain lookups are cheap there. For larger inputs it builds an unordered_map from string_view key to entry index. The string_views point into entries_, so I reserve entries_ up front to stop a reallocation from leaving them dangling.

A duplicate key overwrites the stored value in place. The entry keeps its first position in link order, as set does. The test should build a line with 200000 distinct keys plus repeated sni and k7 keys. It should check that the size is 200002, that both repeated keys hold their last value, that the final generated key survives, and that read() still gives TLS with the last sni.